The main window carries many pass-through methods that only forward to the editor panels or to the dialogs, for example showing a preset in the editor or refreshing the preset editor's choices. Callers should talk to those parts directly, so the window's public surface gets smaller and easier to follow.

In togglePresetConfig, ConfigScreens already reaches the panels through window.editorPanels(), to call showCurrentKind. For the next step it goes back to the window: window.showPresetInEditor(sim.selectedPreset()), and when controllerType() is 5 it calls window.refreshPresetEditorChoices with the sim's exprSetupListChanged and stompLinksChanged flags. Those window methods probably just forward to the editor panels. I am dropping them from MainWindow, together with presetKindChanged and setClassicStompLabel, so this file has to call editorPanels()->showPreset and editorPanels()->refreshPresetChoices directly.

The other callers need the same switch. SwitchSimulator::chooseForEditor and PictureInteraction::clickStompIndicator move to editorPanels() and need EditorPanels.h included. The tests move to editorPanels() and dialogs() as well. Behaviour should not change: the same preset is shown, and the two flags are passed in the same order and then reset to false. A test should check that opening the preset screen still shows the selected preset, and that on controller type 5 the pending flags are consumed.